The fuzz tests each roll their own helpers: a fuzz-only class sets and restores environment variables, and each test writes its own scratch files and changes and restores the current directory. Move the fuzzers onto the helpers the other tests already share, so there is one copy to maintain.

Today the fuzz header defines VariavelDoFuzz. It remembers the old value with getenv, calls setenv with the c_str() of a std::filesystem::path, and in its destructor calls setenv or unsetenv. The other tests probably already have Variavel in ../apoio.h doing the same job with a string value. The path fuzzer and the synthesizer fuzzer each write scratch files through std::ofstream, and the synthesizer fuzzer opens its file in binary and trunc mode. The numbering fuzzer saves current_path and restores it by hand at the end. So I include ../apoio.h from fuzz.h and delete VariavelDoFuzz along with its <cstdlib> include. Each fuzzer then switches to Variavel with path.string(), to gravaArquivoTeste, and to a DiretorioAtual guard.

The guard is better than the manual restore because it also runs on early exits and exceptions. I still need to check that gravaArquivoTeste writes in binary and truncates, since textoIni must reach the file byte for byte. With <fstream> dropped, both fuzzers must still build through the shared header. The numbering fuzzer still calls remove_all on pasta before returning, while the guard still holds the current directory inside it. I need to check that this is acceptable, or make sure the directory is restored first. A test should confirm that SONARE_ROOT and SONARE_WINDIR, and the current directory, are back to their old values after each input.